When a font file is updated in place, or a face disappears, its stored fingerprint survives every rescan of the font records. Similarity results then rest on a vector made from a file that no longer exists in that form, and nothing ever notices. A fingerprint build that was running while a file changed can also write back a vector from the old file. The fingerprints in the index should always stand for the file currently recorded under that face's name. Fingerprints from files that have since changed or left should be dropped, and should never be saved.

Today `replaceAll` opens a `BEGIN IMMEDIATE` transaction, clears `fonts` and `record_faces`, and inserts the new records and face indices. It never touches `fingerprints`, so a row keyed by PostScript name outlives any change to the file behind it. `saveFingerprints` is just as blind. It does an `INSERT OR REPLACE` for every vector it is handed, with no idea which file the vector was computed from. The store has no notion of a fingerprint's origin, so staleness cannot be seen either when records are replaced or when vectors are written.

I want the record's file to be the authority. A fingerprint stands for the path, size and mtime of the `fonts` row of its name. When `replaceAll` swaps records, any face whose file identity differs, or whose name is gone, loses its fingerprint in the same transaction. One way is to load the old rows into C++ and diff them, but the store holds the data already and the transaction is open. So before the `DELETE FROM fonts` I copy `ps_name, path, size, mtime` into a temp table. After the inserts I delete fingerprints whose name appears there but now has no row, or has a row that differs. `IS NOT` keeps the comparison correct when a column is NULL. The temp table lives only on this connection and never reaches the index file. It is emptied both before use and after, so a failed earlier run leaves nothing stale behind. Temp table work inside a rolled-back transaction should roll back with it, though I still need to check how `failure` ends the transaction. The helper `exec` has to run several statements from one string, which probably holds if it wraps `sqlite3_exec`, but I should confirm that.

An edge case: only names that had a record before the replace are considered. A fingerprint with no record of its name before or after stays as it is, the same as today. Its file is simply unknown. Exact comparison of `mtime` as REAL is fine, because the records and the file identities take it from the same source.

The second gap is the write side. The build gets a way to report which file each new vector came from, and `saveFingerprints` gains an optional `files` map. For a vector whose file is given, I check whether the `fonts` row of that name holds a different file. If it does, that vector is skipped. If no row exists, or no file is given, the vector is inserted as before, so existing callers behave unchanged. A step error on that lookup fails the save rather than guessing. For reading, a `fingerprintFiles()` query joins `fingerprints` with `fonts`, so the index can learn where each stored vector came from.

Around this, the header needs the new declaration and the extra parameter with an empty default. The fingerprint index then has to carry those files alongside its vectors: recording them per built face, reading them with the stored vectors, passing them to the save, and treating a vector as stale when its file disagrees with the current record.

Tests should pin down several cases. A `replaceAll` that keeps path, size and mtime keeps the fingerprint. Changing any of the three drops it, and so does removing the face. A fingerprint of a name never in `fonts` survives. `saveFingerprints` with a mismatched file skips that vector but keeps the others and still writes misses. `fingerprintFiles` returns the record's identity and omits fingerprints without a record.